A second test, the one that plays a stream through the player form and then stops it, also brings up an OpenGL driver. That driver is unloaded at exit, before the leak check runs, and what it keeps for the life of the process then shows up as leaked memory. The fix that keeps the drivers loaded lives only inside the video view test. It should be available to every test that touches OpenGL, so that leak reports stay clean and trustworthy.

Right now the video view test file has a private helper, keepOpenGLDriversLoaded, in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, and for any name containing "/dri/" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver, so its process-lifetime allocations stay reachable at exit. drawsTheEnginesVideo calls it after engine.stop(). The player form test, which ends with butStopClick and waits for the server's connections to close, needs the same treatment. Copying the lambda and the dlfcn/link includes there would duplicate platform-specific code.

So I am moving the helper into a shared OpenGLDrivers.h and its implementation, named KeepOpenGLDriversLoaded. The video view test then includes that header, calls the shared function, and drops its own copy along with <cstring>, <dlfcn.h> and <link.h>, which only the helper used. The player test calls it at the end of its stop test. The new source file probably has to be added to the test build targets, and that still needs a look. The behaviour itself does not change, so the check that matters is the leak checker on both tests: after the change it should report no driver-held memory as leaked.